The size tests check that the management, competition, match and history screens fit a 1024 × 768 window, and each one is captured at that size so it can be looked at. The new national-team screens have no such check. These are the tournament invitation, the call-up search, the national-team screen and the tournament tables. A layout that asks for more room than the window has would go unnoticed. Cover these screens too, including the largest case: the World Cup view with its eight groups and sixteen pairings.

The test file already has a `Tela1024x768()` guard, a `Temporada` fixture and a `Caber` helper. `Caber` checks that a screen's minimum size fits and saves a capture. It is used screen by screen, as in `HistoryScreensFit1024x768`. The national-team screens are not exercised there yet. I'll add one test that builds each of them against a real game state and passes it through `Caber`. I'd rather do that than trust that the dialogs were laid out carefully.

For a real state I need a season with a tournament running. `Temporada(true)` is the Copa America season. I assert `competitions::TorneioEmCurso(jogo)` so that a fixture change fails loudly instead of producing an empty screen. The invitation needs a list of teams, so I take `competitions::SelecoesDoConvite(jogo, 1)` and assert it is non-empty. Otherwise `convite[0]` would be undefined.

Each screen needs some content before measuring, because an empty grid says little about width. `TelaConviteSelecao` gets human 0, `kCopaAmerica` and the invitation list. `TelaConvocacao` gets one `Procurar()` so the search grid holds players. `TelaSelecao` needs `Mostrar(convite[0])` to put a team on screen, and it is a QWidget page like the main screen. I expect it to need the third argument `Caber` takes for such pages, and I still need to check what that flag means. `TelaTorneio` is shown for the Copa America as it stands.

The worst case for the tournament tables is the World Cup. I end the running tournament with `EncerrarTorneio`, set `estado.copadomundo = 1`, and assert that `SortearCopaDoMundo` succeeds. Then I build `TelaTorneio` again. Before measuring, I check `NumeroDeGrupos()` is 8 and `NumeroDeCaixas()` is 16. That way the capture really shows the crowded layout and not a smaller draw. Each earlier screen lives in its own block, so it is destroyed before the game state is changed under it.

The includes grow to match: the calendar and tournament headers from competitions, the tournament screen, and the invitation, call-up and national-team screens from management. I'll also put `telaclubeanos.hpp` back in alphabetical order among the history includes. What the test pins down is that every one of these windows, filled with real data, fits in 1024 × 768. It also pins down that the World Cup draw yields eight groups and sixteen pairings on screen.